The download queue holds row numbers of the list model. When the user switches the panel to another list while a download runs, its progress is written onto whatever row now sits at that index. It may also be lost altogether. A download's state should follow the programme itself, whichever list shows it.

Today DownloadQueue is built with a ProgrammeListModel pointer. Each entry stores a row, and the queue calls m_list->setState(row, …) as the download moves from queued to starting, downloading and cached, or back to its earlier state when it fails. A row index only has meaning for the list that was on screen when the programme was requested. Once the panel shows favourites, history or a custom folder, that index points at another programme or at nothing. I am changing the queue to know programmes by name and to report state changes. The panel then applies each change to whatever list it currently shows.

For that the model needs a way to set state by name and to find a row by name. I could return the first match and stop there. But the same programme may appear more than once in a list, so setStateOf updates every row whose name matches. When no row matches it does nothing, which covers a list that does not hold the programme. It goes through the existing setState, so dataChanged is still emitted for each row touched. rowOf returns the first match or -1, which is probably what the panel needs to act on arrived and failed now that they carry a name.

Tests should check that setStateOf changes every duplicate row and leaves the other rows alone. They should check that an unknown name changes nothing. They should check that rowOf returns -1 for a missing name and the first index for a name that appears twice.